Each symbol the block coder sends takes its code and length from one packed 32-bit word: the shifted code sits in bits 6..31 and the length in bits 0..5. Every emit therefore spends a shift and a mask unpacking that word. I want the coder to get the code and the total length without splitting bit fields, so the per-symbol work in the hot loop gets smaller. The emitted bits must not change.

Today HuffTable::codeWithExtra is an array of 256 packed words. With s = symbol & 15, each word holds code << s in bits 6..31 and codeSize + s in bits 0..5. Symbols the table does not list hold s alone. PutEntry unpacks the word with entry >> 6 for the bits and entry & 63 for the size, so every symbol costs that extra ALU work. I will split the word into a small struct, CodeWithExtra, with two 32-bit fields: bits, which is at most 26 bits, and size. Then PutEntry does two loads and no unpacking. At 8 bytes per entry the array grows to 2 KB. I move it to the front of HuffTable so that an entry's address is simply the table's address plus 8 × symbol, with no offset past tableId, codeSize and code. The meaning of an unlisted symbol stays the same: size s, bits 0.

Everything that uses the packed form has to follow. That means PutEntry's signature and the `entries` pointer in PutBlockMagnitudes, which points at codeWithExtra + 64. The code that builds the tables probably fills the packed word and needs a look. So does any other coder, AVX2 or scalar, that indexes the array with a stride of 4 or unpacks it. While I am in these coders, I will also drop the swapped `ahead` pointer in TransformAhead and TransformAheadZigzag and derive it from `now`. GCC kept the pointer pair as one vector in memory, so every block's loads waited on a store-forward. A test should check that the encoded output is byte-identical, and that every listed symbol's entry matches code, codeSize and s, including symbols with category 0 and unlisted symbols.